The tab bar and the refresh flow refer to the feature screen's first two hooks by different names than the subclasses override. Each hook should also answer to that second name and still reach the subclass override. The naming mismatch makes callers awkward to read, and the two paths must not drift apart.

Today FeatureViewControllerSwift has the virtual hooks preloadContent and loadContent, empty in the base and overridden by subclasses. loadProfile calls loadContent directly after the profile lookup, whether or not a profile is found. The tab bar's preload helper casts the screen and calls preloadContent. I want non-virtual aliases, preload and profileLoaded, that simply forward to the virtual hooks. Those two callers should use the aliases. Subclasses keep overriding the same virtuals. Making the aliases virtual too would invite overriding either name, so that one path could skip the other. A plain forwarder keeps a single point of customization.

In the test fixture, the test screen should record its own preloadContent override, as it already does for loadContent. A new test should call each alias and its underlying hook in turn and expect each to record the same event: preloadContent twice, then "loadContent none" twice. The existing signed-in flow test should still end with "loadContent none" followed by "preloadFeatures" now that loadProfile goes through profileLoaded.